Two GUI tests are flaky on a busy machine. In the first, a note is restored from the "Merkflitzer-Papierkorb" trash window. In the second, a search result is opened from the overview window. Both double-click the first row of a list window that has just appeared, then wait for a second note window. When the list window has only just been mapped, the double-click is sometimes lost and the test fails even though the program works. The tests should tolerate this and fail only when the note truly never opens.

Right now both tests call clickAt with a click count of 2 on a fixed row position of the freshly found window: 150, 66 in the trash and 150, 64 in the overview. Then they wait up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for MerkosProcess::windows(kNoteWindows) to report two windows. That gives the double-click exactly one chance. clickAt already sleeps 300 ms after clicking, but nothing waits before the click. I think a window that has only just been mapped under load can still be ignoring input, so the double-click goes nowhere and the test waits out its timeout for nothing.

A longer timeout wouldn't help, because the click itself is lost. A fixed sleep before the click would just be a guess at how long mapping takes. What I'll do instead is write a small helper in the test file that takes the window, the row point and the expected number of note windows. It tries up to three times. Each attempt sleeps 300 ms first, double-clicks, and then polls the note-window count every 100 ms for up to 3000 ms, returning true as soon as the count matches. Both call sites become QVERIFY on that helper.

The edge case is a retry double-clicking again after the first click has already worked. That can still happen here: the helper returns before clicking again only if the count reaches the target within an attempt's 3000 ms of polling. Because it checks for an exact count, it will also report failure if extra notes appear. The assertions that follow stay as they are: the on-disk Notiz1 title check after restoring, and the hiddenNote() check in the search test.